A later page of a multi-page document decoded by a plug-in comes back without its ICC colour profile, so its colours are not managed the way the first page's are. Reading that profile needs to work from outside the one-shot plug-in loader, so every page keeps correct colours.

Today the profile is read by FetchProfile, a private const member of TInSPIAbleData. TryPlugin calls it after the plug-in has decoded the data. It asks the same plug-in for the picture's profile. It gives nothing when the plug-in has no profile call, and it never frees a block for a plug-in that failed. Nothing in it uses the object's state. The new page path calls PluginFrames::DecodePage, which returns a page with a Profile. That path probably decodes outside TInSPIAbleData, so it cannot reach a private member.

I could make the member public or friend the page code, but that ties page decoding to a class built around one Load. Since the function needs only the plug-in, the data and the length, I am moving it to a free function in the TSPIBitmap namespace, PictureProfile. I declare it beside Load with its contract: empty for sRGB and for any block that is not sound. TryPlugin then calls it by that name, and the private declaration goes. The body keeps its HasPictureProfile early return and its rules about blocks. A test should check that a later page of a document decoded by a plug-in carries the same profile the first page does.